When an agreement, sale card or other document fills a price or amount into flowing text, the figure prints as a bare number. The card's price reads 1250, and the agreement's 12500000 руб. This does not match how the program shows money elsewhere, and long sums are hard to read in a contract. Amounts in flowing document text should be grouped by thousands with no-break spaces and should always carry two decimals after a comma. Whole numbers such as terms, dates, and text boxes with their own display format should keep their current form.

Today a variable like [Цена] substituted into a flowing text prints its stored value verbatim, so the card documents show "цена: 1250" and the delivered sale agreement shows "12500000 руб. (двенадцать миллионов…)". The words-form of the sum is already fine. Only the numeric form looks unlike the money display used elsewhere in the program. The fix belongs where flowing-text variables are expanded. I need to recognise an amount and reformat it with no-break-space thousands groups and a comma with two decimals, so 1250 becomes "1 250,00" and 12500000 becomes "12 500 000,00".

I probably should not treat every number as money. A term of 12 months must stay "12", and a quoted date like 01.03.2027 must stay untouched. A text box that has an explicit format such as %2.2f already decides its own look, so it should keep "1234567,00". A plain box with no format should also stay as it is today. Reformatting everywhere would break those, so the grouping applies only in flowing text and only to values that read as decimal amounts. Both "1234567.00" and "-50000,5" count as amounts. A negative sign has to survive, and a single decimal digit has to be padded to two. How exactly I tell an amount from a whole count still needs a careful look against how prices are stored in the cards.

The card-document tests now expect "1\u00a0250,00" where they expected 1250, and the agreement PDF text expects "12 500 000,00 руб.". I should check whether the PDF extraction keeps the no-break spaces as they are or turns them into ordinary spaces. A flow test should pin down the grouped price, the negative padded deposit, the unchanged term and date, the words-form sum, and the two text boxes keeping their own formats.